The test helper that opens the main window's private members and slots to the tests is named as if it only looks at the window. In practice the tests use it to change state as well: they push entries into the match history, call reloadGUI, and trigger actions. The name misleads anyone reading a test about what the helper is allowed to do. Rename it everywhere it is used, including the window's friend declaration, so the name says it grants access rather than read-only inspection. Test behaviour must not change.

The window's private state is reached from tests through a small struct that the window class names as a friend. The comment above the friend line reads "Tests look at the match state through this." The struct's own comment says it "opens the window's members and private slots to the tests." It holds a Window reference and hands back references such as QString& from aExePath(). Tests also use it to reach history(), reloadGUI(), gameType(), the name labels, the play button, the menu actions, and the drawing object behind gui().

The name WindowInspector suggests read-only observation, and that is the wrong picture. In the history view test, emptyHistoryShowsBlankWithoutBox calls w.history().push_back and then w.reloadGUI(-1). Other tests trigger loadMapAction or newGameAction through it. The struct is a mutable back door into the window, so I want a name that says access, not inspection. WindowAccess is short, fits the struct's comment, and matches how the friend declaration reads.

I am keeping the approach the same. Other options are available: a set of test-only public accessors on Window, or splitting the helper into a read part and a write part. Both would spread test concerns into the production class or multiply types for little gain. A single friend struct already confines all test reach to one place, so only the name changes. The member functions and their signatures stay as they are.

This is a mechanical rename, but it has to be complete or the build breaks. The friend declaration in the window header must name the new struct. If it does not, every accessor loses private access and fails to compile. The helper header moves to a matching file name, and every include of the old header name has to follow. That covers the window test, the history view test, the whole-match test, and the bench-based tests that hold the result of bench->inspect() in a local. The bench type that provides inspect() probably returns the struct by value, so its return type needs updating too; I need to check that file. Build files that list test headers may also name the old header and need a look.

In the window test, the inspect() helper and every local variable of the struct type switch over. Variable names like w, in and inspector can stay, since they carry no claim about read-only use. The friend comment could be reworded to say tests reach the match state rather than look at it. That is optional, and I will leave the wording unless it reads badly next to the new name.

No new behaviour needs a test. What pins this down is that the full test suite compiles and passes unchanged. Compilation proves the friend declaration and all uses agree on the name, and passing proves nothing else moved. A final search for the old identifier and the old header name across the tree confirms that no stale reference is left.